The thread and mutex tests are long runs of separate assertions. When something breaks, the output shows one mismatch at a time, and often it does not say which step failed or why that step matters. The thread probe also passes what it sees back to the creator for checking, and it ignores whether the expected thread name ever appeared. I want these tests tighter. Related outcomes should be checked together, so one failure shows the whole sequence. Each check should carry a short note saying what it proves. A probe thread that never sees its name should fail on the spot.

Right now `ProbeThread` fills a `Seen` record with the thread's name, stack size, policy and priority, and the test loop compares them after `VqxThreadJoin`. The name wait ignores what `VqxTestWaitUntil` returns. If the rename never lands, the only symptom is a later string mismatch, with nothing saying the wait timed out. The mutex test has the same shape: about fifteen separate `EXPECT_EQ` lines, each reporting on its own. The sibling tests for message element sets and the job pool are moving toward batched `Results` comparisons, and I want these to match.

For the threads, I want the probe to check things where it runs. The row's type needs a name, so I'll lift it to namespace scope as `Row`. Then `ProbeThread` can read the expected name, the minimum stack and the real-time priority straight from the row it is handed. The row lives in the `rows` array until the join, so passing its address is fine, although `VqxThreadCreate` takes a `void*` and so needs a `const_cast`. gtest's `EXPECT_*` macros work from another thread on pthreads. I'll use only `EXPECT` inside the probe, so a failure there never skips the `return 0xC0FFEE01u` that the joiner checks. The name wait becomes an expectation that prints the last name read. It also requires `pthread_getname_np` to succeed. The mixed-read caveat stays, so the condition is still equality with the awaited name.

On the joining side, I'll put the first join, the second join and the returned value into one `Results`. That leans on a braced initializer list evaluating left to right. Because of that, `result` is read after the first join writes it, and the second join sees the already-joined record. I'll fold the invalid-parameter and null-parameter creates into one comparison with the expected code at each position. Those creates pass a null argument to `ProbeThread`, so they must fail before any thread starts. They did before too.

For the mutex, the same ordering guarantee lets me batch the sequence: get, try-get, timed-get, then held count equal to 3. After that comes the batch from other threads: held count 0 seen from elsewhere, `NOT_READY`, two time-outs, a give by a non-owner refused, a destroy refused, then the owner's own destroy refused. `VqxMutexHeldCount` returns a count, not a result code. Putting it into `Results` probably works because both are integers, and I'll still check that. For the null case I'll add the count to `VQX_RESULT_NULL_PARAM`, so a zero count lines up with the other six. `t0` now sits before the whole batch from other threads, so the elapsed time only grows. The lower bound of 25 ms for the 30 ms wait still holds. I'll write it with `std::chrono::milliseconds` and drop the `chrono_literals` using. `OnOtherThread` captures nothing from `this`, so it can be static.

The smaller cleanups follow the same idea. `LoopUntilStopped` can return the wait's bool directly, which becomes 1 or 0. The entry-point check gets a note that the `u32` result must come back unextended. The nested get in the contention test becomes one `Results` pair. There, an `ASSERT` inside the thread lambda just returns from that lambda, as before.

What the tests must pin down stays the same. That covers truncation to 15 characters, a stack of at least the requested or default size, and a real-time class either applied at the mapped priority or silently left as `SCHED_OTHER`. It also covers a double join refused, the recursive count, the time-out wait and owner-only give and destroy. Only the reporting changes, and the name wait now fails loudly.